When a paste or a component read stops partway, for example because the module refuses a pasted panel, the reader leaves behind fixups for references it could not resolve. They stay as global fixups and point at components that no longer exist. A failed read should drop what it cannot resolve. Components that were already accepted should keep their resolved references and their Loaded calls.

Today ResolveReaderFixups resolves the fixups the reader added. It then turns every one that is still unresolved into a global fixup by clearing F.Reader. TReader::ReadComponents calls FixupReferences on the failure path, so a reference that targeted a component the failure removed survives as a global fixup and may be resolved against something unrelated later. The failure can be a refused Proc, which should trigger Rollback to the created mark. Calling DropReaderFixups alone is not enough, because it would also throw away references from earlier, fully read components that can still resolve now. What I want is to resolve first and then drop whatever is left. That keeps the normal path unchanged.

So I am adding a KeepUnresolved parameter that defaults to true. When it is false, ResolveReaderFixups ends by calling DropReaderFixups, and TReader's catch block uses the new private ResolveReferences(false). Tests should cover a paste that the module refuses, and check that the components pasted before it stay and that no stale fixup remains.